When both oscillator pairs are stepped together without hard sync, every block still spends time zero-filling the sync-correction buffers for both runs across four lanes. That is wasted work on a hot per-sample path. The output must stay exactly as it is now, including when sync is switched on mid-note.

Right now stepOscillatorsTogether clears afterLastRestart and beforeThisRestart for osc1Run and osc2Run over 4 * numSamples floats each. It does this because valuesOf always subtracts both arrays from the normalised shape. In the unsynced path the corrections are just zero. I'd rather not write the zeros and not read them back. So I'll give PdOscillatorRun a flag saying whether the correction arrays are valid. stepInto sets it after recording corrections, and the together path clears it. When the flag is off, valuesOf only multiplies by normalisationGain. Dropping the subtraction of zeros should leave the output unchanged.

The risk is stale data. A run that was stepped together and then stepped alone with sync must have its arrays rewritten and the flag set again. Setting the flag at the end of stepInto covers that. The flag defaults to true so that other callers keep the old behaviour. I want a test that steps both pairs together for 20 blocks, then turns on syncOsc2 through a legato note. It should check that the output still matches each pair stepped alone.